Several source and test files, including the PulseAudio output driver, have drifted from the project's formatting style. Running the formatter over them would still rewrite them. Some lines run past the column limit. Trailing comments on neighbouring constants and members do not line up. Case labels inside the context-state switch are indented differently from the project style. A lambda passed to a wait call is laid out by hand. I want these files to come out of the formatter unchanged, so later reviews show only real changes and a format check can pass. Behaviour must not change at all.

The driver file does what it should. It still would not survive a pass of the formatter in several places. The two wait constants, `connectWait` and `streamWait`, have their trailing comments out of line with the latency and request constants just above them. The static `streamWrite` callback in `Callbacks` sits on one line that runs past the column limit. In `contextChanged`, the `case` labels are indented one level inside the `switch`, and `default:` with its `break;` spans two lines. In `start()`, the lambda passed to `waitFor(streamWait, ...)` has its body and closing brace indented by hand rather than where the formatter puts a lambda that continues an `&&` expression.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and accept what it produces. I don't want to hand-tune the layout or add exceptions. Suppressing formatting around the switch or the lambda would keep the file out of step with the rest of the project and defeat a format check. Reflowing the lines by hand risks disagreeing with the tool again on the next edit. The lambda's new indentation looks deeper than one might choose by hand, but it is what the tool settles on, and fighting it is not worth it.

The same drift shows up elsewhere, so I'll format those files in the same pass. In the driver's header, the comments on `listed_` and `configurationPending_` get aligned with their neighbours. In the musical-key file, a `for` body and a `CamelotCode` constructor initialiser list are wrapped. The parallel-loop test gets its long inner `parallelFor` call and `EXPECT_EQ` loop wrapped. The decimation code and its test get long `min` and `samples` calls wrapped, and a one-line `Case` struct expanded. The peak code gets its `std::copy` and the three `oversampledPeak` assignments broken up. The key-phrase file gets its step-constant comments realigned and its `switch` labels outdented. Other files may need the same treatment, and I should check that the whole tree is clean, not just these.

There are a few edge cases to watch, even for a whitespace-only change. The `switch` in `contextChanged` has a braced block for the failed and terminated case, holding the local `lost`. Moving it left must keep its braces intact, with `lost` still read after `scheduleRetry()`. The lambda in `start()` must keep its three return values: -1 when `stream_` is gone or the state is not good, 1 when ready, and 0 while still connecting. The `Case` initialiser list in the decimation test is repacked two entries per line. I need to confirm that all five cases, names, lengths, factors and expected counts, survive, because a lost brace there would silently drop a case.

Nothing outside formatting has to change. No signatures, constants, comments' wording or control flow move. Header and source stay consistent, since only spacing before trailing comments changes in the header. I should still make sure the formatter's configuration file is the one the project already uses. Formatting with a different style would swap one drift for another.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That includes the parallel-loop tests, the degenerate-length decimation cases and the plain-decimation comparison, which should confirm that nothing but layout moved. Running the formatter again over the touched files should then report no changes.